When the menu is opened with tockara --menu on GNOME or KDE under Wayland while a native Wayland window has focus, the menu gets no keys. The compositor refuses the program's own request for focus. The keyboard-opened menu should be usable from the keyboard there too.

Today, when takeKeyboard fails or there is no KeyboardReturn, AnswerMenuRequest only calls clock.activateWindow() and then opens the popup menu. On GNOME and KDE under Wayland, mutter and KWin turn that activation down while a native window holds the keyboard, because its last input is newer. XWayland then sends the menu no key. The screen layer can already ask the window manager on the program's behalf, the way a pager does, through the new virtual askKeyboardFor(QWindow&). It acts only where MarksItsWindowADock holds, and uses GiveKeyboardOnX11 with the window id. KeyboardReturn needs a QWidget-level wrapper that takes the widget's windowHandle(), skipping it when that is null, and it should be called after activateWindow().

The edge case is an X window that already has the keyboard, which keyboardHolder() reports. In that case I ask for nothing. XWayland's keyboard is already there, so the menu's own grab gets the keys, and moving focus while the menu opens would close it. I keep this out of the right-click path, because there the focus could not be returned to a native window afterwards. A test should check two things: asking happens only when the holder is empty, and the right-click route never asks.